Deleting files from sort or send-to operations now moves them to the user's trash. As things stand, the test programs would fill the real home trash with test files. Tests and the programs they start must keep their trash and data in a private place that gets cleaned up.

The test main already turns on QStandardPaths test mode and picks the offscreen platform when none is set. Test mode only redirects Qt's own standard locations. The home trash is built from XDG_DATA_HOME, and child programs like the command-line tool inherit the environment, not Qt's test mode. Once Board::discardFile sends files to the trash, every test that deletes a file with the trash in use would leave it under the developer's real share/Trash. So before QApplication is built, I create a QTemporaryDir in main and point XDG_DATA_HOME at it with setenv. I encode the path with QFile::encodeName, so a non-ASCII temp path is passed to the environment in the local file encoding. The directory lives as long as main, so everything goes away at exit.

The Trash unit test sets and restores XDG_DATA_HOME itself, so it still works under this. The removal tool test reads XDG_DATA_HOME to find Trash/files/C.ZIP, which depends on this variable being set.